On a server-backed home, a cashier pays out a payout by deleting the money row directly and writing the history record from the client. Cashiers should no longer be able to delete from money. Paying out must go through a server operation that removes the payout and records its history together. A folder-backed home should keep paying out as it does now.

Today PayOut holds the record through the home's HoldRecord, writes the history entry with History->PayoutPaid, deletes the row from TableMoney and commits. A server home is meant to refuse cashiers a plain delete on money, so that path fails for them. Paying out has to become a server function (varnel.pay_out) that the cashier may call. The home interface needs a hook for this. I will give it a virtual that returns std::optional<bool>. By default it returns nullopt, meaning "pay it over the tables yourself", so a folder home keeps the old branch. A server home returns true when the payout was paid and false when it was already gone. Returning optional, rather than adding a separate capability query, keeps the choice and the result in one call.

In the server case PayOut commits and refreshes TableMoney only when the payout was paid. The server table has to forget its cached row, because the deletion happened on the server and not through the table. The tests should pin down three things. A cashier's delete on money is denied, while a manager's is not. A cashier can call pay_out with an index that does not exist. A stranger is refused pay_out.